Game tests leak state into each other. Screens such as the log and game forms persist from one test to the next, so text written to the log or message labels by one test can be seen by another. A pinned clock can also stay pinned. Each test should start and end with no leftover screens and a normal clock, so results do not depend on test order.

Today GameTest::SetUp only validates the temp home, sets NEBRAX_HOME, clears script state with ClrStt and seeds Randomize(12345). TearDown clears script state and unsets the variable. Script functions like AddLog, ShwMsg and LogTxt reach screens through Forms::get<frmLog>() and Forms::get<frmGam>(). Those screens probably live in a process-wide registry, so ClrStt does not reset them. A log written in one test then shows up in the next test's LogTxt. A test that pins the clock probably leaves it pinned for later tests too.

I want a small static helper that calls Forms::unloadAll and then flushes posted DeferredDelete events. If forms are deleted with deleteLater, unloading alone leaves objects alive until the event loop runs, and tests have none. I call the helper in both SetUp and TearDown. Calling it in SetUp also covers tests that ran before this fixture or outside it. TearDown additionally calls unpinClock. A test should write log text, and the next test should find LogTxt empty and get a fresh form.